The shell history tests that remove findings can wrongly pass, or hang, because they wait for the whole global thread pool to drain. A scan held at a test gate may still be running, so "removal finished" is never cleanly observed. Tests should wait for the removal itself to end.

The removal helper in the test fixture clicks remove, confirms, and then calls QThreadPool::globalInstance()->waitForDone(). That waits for every pooled task, not just the removal. In EachRemovalHasItsOwnBackupAndUndoTakesTheNewest, a scan is held at a gate while a removal runs. A blanket pool wait either blocks on that held scan, or ties the test's outcome to when the scan happens to finish. The same test also calls finish() after gate.release() and only then checks that page->removing() is false, so that check comes after a general settle rather than asserting the removal's own end.

I want the test to wait on the state it cares about. QTest::qWaitFor polling !page->removing(), with a 60000 ms bound, keeps the event loop running so the removal can deliver its completion while a scan may still be in flight. Wrapping it in EXPECT_TRUE turns a timeout into a test failure instead of a hang. I use it both in the fixture's removal helper and in place of the finish-then-check pair after the gate is released. The tests should pin down that removing() clears without needing the scan to finish first.